Reading a file through the Windows file system layer stops at a fixed size limit, and the caller gets back bytes with no sign of whether that is the whole file or only its first part. A file of exactly the limit and one a byte longer look identical, so callers can act on a truncated file as if it were complete. I want a read to say whether it got the whole file, with the boundary settled. I also want the Windows letter-case lowering checked byte for byte against Windows-1252, because the simulated desktop has to agree with it exactly.

Today `Win32FileSystem::ReadFile` returns an optional string, and the tests compare it straight against string literals. The read is capped at a maximum byte count, so past that cap the caller gets a prefix that looks like any other successful read. Nothing in the return value separates "this is the file" from "this is as much as I was willing to read". That is the gap to close.

I could return nullopt for oversized files, but that merges "too big" with "missing or unreadable" and throws away bytes some callers can still use. Reading without a cap drops the reason the limit probably exists. Returning a status code alongside the string would work but is clumsy at every call site. The cleanest option is for the optional to carry a small contents value: the bytes plus a flag saying whether they are the whole file. nullopt keeps meaning the read failed, and equality comparisons still work if the value compares both fields. The existing expectations then have to be written as that contents value rather than a bare string: the profile write sequence, the embedded-NUL "second" read, and the empty file as a default-constructed value. The read-only-folder test that compares against an earlier read needs no change.

The edge that matters is the boundary. A file of exactly the limit must come back whole, and a file one byte longer must come back as exactly the limit's worth of bytes with the flag cleared. That rules out an off-by-one either way: a reader that requests only the limit can't tell those two cases apart, so it has to look one byte further, or check the size. To test this without writing megabytes I can make the file by seeking to the wanted size and calling `SetEndOfFile`, which produces a zero-filled file of that length. The test makes one at the limit, reads it, then recreates it one byte longer and reads again.

Lowering on Windows goes through `CharLowerBuffA`, which works on every byte including NULs, following the ANSI code page. The portable checks are ASCII lowering, a string with an embedded NUL keeping its length and its NUL, and the empty string. The byte-for-byte part only makes sense under Windows-1252, so the test skips with the actual code page named when `GetACP` is anything else. Under 1252 the mapping is A–Z and 0xC0–0xDE except 0xD7 moved up by 0x20, then 0x8A, 0x8C and 0x8E moved up by 0x10, and 0x9F to 0xFF. Every other byte stays put. I'll lower all 256 bytes in one buffer and check each position against that rule, reporting the failing byte in hex.

In the list state code, `LoweredEntries` appends lowered entries to `lowered_` incrementally but calls `reserve(entries.size())` every time. Reserving to the exact size on each growth step can defeat the vector's geometric growth and turn repeated small appends into repeated reallocations. I'll reserve only when the cache is empty, which is when it is first filled or after an edit clears it, and let normal growth handle the appends after that.

Other callers of `ReadFile` across the project still need a look so that they use the bytes field and, where truncation matters, check the whole flag. I won't assume how each one should react.